The simulator's test file has grown past its purpose. Besides exercising the WMI provider through the seam, it drives the firmware SMBIOS parsers end to end, checks the standalone WQL parser clause by clause, and lists many near-duplicate malformed-profile inputs. That drags firmware headers into simulator tests and means unrelated parser changes break them. I want the file trimmed back to the provider's own behaviour and a representative set of profile errors. The tests should stay readable and fail only for reasons that concern the simulator, without losing meaningful coverage.

Today the file includes firmware/smbios.h, firmware/smbios_table.h and sim/wql.h. Those headers exist to serve two of three tests. WqlTest.ParsesTheBrokersQueriesAndRejectsEverythingElse calls sim::ParseWql directly and checks its parsed fields along with a long list of rejected strings. SimWmiTest.RawSmbiosTableCarriesTheProfilesRecords installs the provider as platform services and runs get_raw_smbios_table, parse_smbios_type172, find_smbios_function and parse_smbios_type170 against a profile's [smbios] section. SimWmiTest.NamespacesCompareWithoutCaseAndTheFirmwareLivesInRootWmi tries a handful of namespace spellings through ConnectServer.

The SMBIOS test is really a firmware-parser test that happens to use the simulator as its data source. When the type 170 or 172 layout or the raw-table accessor changes, a simulator test fails, and that points the reader at the wrong code. The WQL test checks the parser's internal structure, not what a broker sees. QueriesSelectFilterAndProject already runs queries through the provider and checks kWbemE_InvalidQuery, kWbemE_InvalidClass and similar results, so the observable side of WQL still gets exercised here. The namespace checks overlap with what the Query helper does when it connects to "ROOT\\CIMV2" and "ROOT\\WMI". Before I delete them, I still need to confirm that the firmware parsing and the case-insensitive namespace handling are probably covered by their own tests somewhere else. I won't assume it.

I could keep these tests and just move the includes around. That would leave the same coupling in place. I'd rather drop the three tests and the three includes together, so the file depends only on platform/services.h, the sim headers and the temp-dir support. The "WQL subset" section heading then has nothing under it. Leaving it empty is harmless, but I should decide whether to remove it too.

In ErrorsNameTheFileAndLine the table of bad profiles has several rows that exercise the same path. Examples are operation_mode = 1x next to operation_mode = 256, and the ac_present, adaptors and led_bytes value errors. Others are a key outside any section, an unclosed section header, an exec_error on a fault, and a misc_settings key. I'll keep one representative per kind of failure: duplicate keys, repeated sections, bare words, an out-of-range number, an oversized 64-bit value, an unknown fault name, a bad smbios record and the volume errors. The thing the test is meant to pin down is unchanged: each message names the file and the right line.

The same tidying reaches neighbouring files. In the boot-logo tests, the first DeviceResolution case (three ordinary modes, expecting "2560,1600") adds nothing beyond the typed case that follows it. The comment on that typed case gets rewritten to say what it proves on its own: the widest mode wins, and among equally wide modes the tallest wins. TheLinuxBuildCreatesTheVolumeFoldersAtStart builds two posix HostServices only to inspect folders. It goes, along with its host_services include. Whether folder creation is checked elsewhere still needs a look.

One case is gained rather than lost. The sticky-keys set test gets a row for state 0x1FE with input 2, expecting 0x1FA. That is the hot-key flag alone, and it confirms that half on still counts as on when turning the feature off. After all this the suite should build without the firmware headers and still pass, and every remaining test should fail only when simulator behaviour changes.